When a downloaded file is settled and content-duplicate checking is on, the whole file is read back from disk just to compute its MD5. This happens even though every byte passed through the decoder moments earlier. On large files this doubles the I/O. The digest should be taken from the bytes as they are written, with a read-back only when that digest cannot be trusted.

Today `DupeFileDigest` opens the path, feeds 64 KiB chunks into a local `Md5`, and calls `FinishHex`. `FinishHex` finalises the context and resets it. That helper is the only way to get a content digest, so `settleRecord` always rereads the file. I want a small incremental digest that the decoder can feed from `FlushPending` and read at `CloseOutput`. It also has to survive a file being continued later by the same decoder. So reading the hex must not end the context: `PeekHex` copies the EVP context with `EVP_MD_CTX_copy_ex` and finishes the copy, and the original goes on. I keep `Md5` and OpenSSL out of the header by hiding them behind a pimpl `State`. `DupeFileDigest` then simply runs the new class, so both routes give the same hex.

On the decoder side, the digest is valid only when the file starts empty, or when the decoder continues the exact path and size it closed with a valid digest. A rewind past the mark invalidates it, and so does any write failure. `OpenPath` must close the open file first, so the closed state is recorded. When no digest was taken, `settleRecord` falls back to reading the file. A test should check that a streamed digest over split writes, peeked midway, equals `DupeFileDigest` of the file.